With the simulated soft-key back end, nothing checks that the pieces built for it work together: the simulated filter, the recording device, the driver setup and the virtual device. Today the simulated keyboard also behaves as if it were always plugged in, so a test cannot model an unplugged keyboard or a keyboard plugged in later. I want a test that shows a remapped key reaches the recording device only while the keyboard is present, and that shows keys injected while it is absent are dropped.

Right now SimKeyFilter::InjectKey always maps the key code to an evdev code and passes it on. Nothing stands for the keyboard being present, so the simulated back end has no way to act out the unplugged state. The existing SoftKeys tests build their objects through SoftKeysRig. None of them goes through the composition root that chooses the simulated back end, so that wiring is not checked.

I am giving SimKeyFilter a presence callback, a std::function<bool()> set once through SetPresence. A callback fits better than a stored flag because the composition root, or a test, can tie presence to any outside state without the filter owning it. When no callback is set, injection works as before. When a callback is set and returns false, InjectKey returns false at once and emits nothing.

The new test creates services with CreateSoftKeyServices(SoftKeyBackend::Simulated, QuillonTesting::RuntimeDir()) and asserts that simulatedFilter and recordingDevice are non-null. It installs the driver and builds VHidev and SoftKeys from services.device and services.filter. It loads one row that remaps kKeyA to kKeyF and sets the presence callback to a local flag that starts false. It pins down three things: an injection while unplugged returns false, an injection after plugging returns true because the filter withholds the key, and the recording device's tail is a press of KEY_F. This file needs SoftKeyServices.h and TestEnvironment.h added to its includes. The keyboard vid/pid reading in the services code is checked separately against config.xml.